Alerts ignore the keyboard. Pressing Esc should dismiss an alert through its cancel action, and Enter should choose the focused button or, when no button has focus, the alert's natural default. Today the cancel button is always shown in bold, which can point at a button that Enter will not press. The bold button should be the one Enter chooses. An alert with no cancel action must not be closed by Esc, unless it has only one action. The screen beneath should stay visible through the dimmed backdrop.

At present loadView bolds the button whose action has the cancel style. Alerts do nothing of their own for Esc or Enter. The base ViewController is getting virtual performCancel and performDefaultAction hooks, plus isSeeThrough, so AlertController needs to override all three. I add cancelAction and preferredAction to AlertController. cancelAction returns the first action with the cancel style. If there is none, it returns the only action of a one-action alert, because that alert has no other way to close. Otherwise it returns nothing. preferredAction checks in this order: an index set with setPreferredAction, but only while it is in range; then the first action of the default style; then the cancel action. This way a destructive action is chosen implicitly only when it is an alert's sole action. The bold styling follows preferredAction, so the emphasis matches what Enter does.

performDefaultAction first looks at QApplication::focusWidget. If it is one of buttons_, that button's action is chosen, so Tab followed by Enter respects the user's choice. Otherwise the preferred action is chosen. Both handlers return true even when they do nothing, so the key is swallowed and does not fall through to the screen beneath while the alert is up. Tests should cover these cases: Esc with no cancel action and several actions leaves the alert open; a one-action alert closes on Esc; an out-of-range preferred index is ignored; a destructive-only alert with several actions gives nothing for Enter; Enter on a focused button chooses that button; isSeeThrough returns true.